The Hershey Serif font we ship covers only Latin text, so Russian and other Cyrillic text cannot be engraved with it. Hershey drew a Cyrillic alphabet in the same design as the Serif face, so Hershey Serif should gain the full Russian alphabet, capitals and small letters including Ё ё and Й й, at their Unicode codes. The small э must be drawn at small-letter size, not as a copy of the capital. The generated sample sheet should also show the Cyrillic letters so the result can be checked by eye.

Today the generator reads each .jhf source, adds the composed Latin glyphs through addComposedGlyphs, and saves the font. kLibrary has only a source file and a shipped name per entry, so nothing says which fonts could take extra alphabets. The Cyrillic glyphs live in their own file, cyrillic.jhf, with the letters sitting on ASCII places, and they match the timesr design. I don't want to add them to every font, because mixing that design into Sans or Script would look wrong. So I'm giving Library a cyrillic flag that defaults to false and setting it only for timesr, "Hershey Serif". Existing entries keep compiling unchanged.

For flagged entries I read cyrillic.jhf after addComposedGlyphs and hand it to addCyrillic. That function maps places to codes, builds a small э by scaling Э to the x-height, since the source draws э at capital size, and composes Ё, Й and ё. If the file can't be read, I log "cannot read cyrillic.jhf" and set ok to false so the run reports failure. The call still goes ahead and the font is still saved. With an empty source, addCyrillic just finds no letters to copy and the Э scaling has nothing to work on.

drawSamples gets two new rows, the capital and small Cyrillic alphabets. kRow grows from 3 * 45 + 30 to 5 * 45 + 30 so the five lines fit each font's band. Fonts without Cyrillic will probably show missing glyphs in those rows, which is acceptable on a check sheet.

A test should load the shipped Hershey Serif.mlf and check three things. Every code from 0x410 through 0x44F has segments. Ё has more segments than Е, which confirms the dots were composed. The top of э stays above a threshold near x-height, here greater than -0.6, so a capital-size copy would fail.